The game needs to load its sound effects and music from the encrypted music pack, the way the loading thread reads it, but the sound system can only load a loose file on disk or a block of bytes already in memory. When a pack path and password are selected, asking the game for a sound by name should decode that pack entry. When no pack is selected, it should read the loose file as it does today. A missing pack, a missing entry or a wrong password should give no sound plus a log line, and nothing should stay open or held in memory afterwards.

Today SOUND_SYSTEM offers two ways to get a SOUND. LoadFromFile takes a path on disk. LoadFromMemory takes bytes and returns null when the device is not open, or a SOUND with no chunk when the data does not decode. The system services object iSys already carries a selected packPath and packPass, and it has a Zip interface: ZipOpen, ZipLocate, ZipRead with a password, ZipBuffer and ZipBufferSize, ZipFreeBuffer and ZipClose. Nothing joins the two, so a sound stored in the pack cannot be loaded through the sound system. The game's LoadSound has nothing to call for that case.

I'll add one entry point on SOUND_SYSTEM that takes a name. If iSys.packPath is null, it goes straight to LoadFromFile with the name, so the loose-file path behaves as before. Otherwise it opens the pack, locates the entry and reads it with iSys.packPass. It hands the buffer to LoadFromMemory, then frees the buffer and closes the pack. ST_GAME::LoadSound then delegates to this on the game's sound system and returns null when there is none. I'm putting the logic on SOUND_SYSTEM rather than in ST_GAME so a test can drive it with only a sound system and iSys, without building a whole game.

Freeing the packed bytes right after decoding should be fine. LoadFromMemory builds the chunk from decoded samples, so the chunk keeps its own data and nothing points back into the Zip buffer. I'd rather not keep the compressed copy alive for the life of the sound. The new Sound.cpp code needs the Game and SystemServices headers, plus cstdio for puts.

Each Zip step can fail, and each failure returns null with its own log line. A failed open logs "ZipSound error open sound", a failed locate logs "ZIP ERROR FIND FILE", and a failed read logs "ZIP error read file". After a failed locate or read I still call ZipClose, so no pack stays open. An entry that reads fine but does not decode is a different case. LoadFromMemory already turns it into a SOUND with a null chunk, and I keep that, so the caller gets a silent sound, not null. I also free and close on that path. Entry lookup goes through ZipLocate. From its "Zip not find" message, a name in different letter case is probably not found, and the tests should confirm that rather than assume it.

The tests write a real pack to a temp directory with PACK_WRITER, using SoundPackPassword. It holds a short sine as gui_click.ogg and 200 bytes of 'x' as broken.ogg, and the fixture points iSys at it. The tests capture stdout, and they check four things. First, the good entry decodes to a chunk whose alen matches the sine's duration, with an empty log, the pack closed and ZipBufferSize back to 0. Second, four failures each give null and contain their log text: a missing pack, a missing entry, an upper-case name, and reading with PackPassword instead. Third, broken.ogg gives a SOUND with a null chunk, and the pack is closed and the buffer empty. Fourth, with no pack selected, a loose .ogg file written to disk loads by path.

The fixture must reset packPath and packPass to null in TearDown so later tests don't inherit the selection. It must also remove the temp directory. Loaded sounds go into the owned list so they are freed with the rest of the fixture.